Pages that carry one enormous vector path, such as tens of thousands of line segments in a single fill or stroke, take a very long time and a great deal of memory to rasterize. At 150 dpi, a Letter page holding 100,000 random lines drawn in one piece needs tens of seconds and several gigabytes. The converter should still produce such pages within reasonable time and memory, and the output should match what it produces today. Ordinary pages must not get slower, and pages that only look normal must come out exactly as they do now. The behaviour needs tests that pin it down.

Today the rasterizer does a quick look at each page through PDFImageSizeScan::ScanPage before drawing. That look parses the page's content streams and its forms, but only to catch images and inline images that declare absurd dimensions. PDFPageRenderer::render then asks poppler for the whole page in a single renderToImage call and copies the RGB32 result into our RGB buffer. When one path holds an enormous number of segments, poppler's fill or stroke over the full page height is what costs the time and memory. Nothing before drawing knows the path is long, so nothing can react to it.

I plan to extend the existing scan instead of adding a second pass. InlineImageSizes already sees every object of every stream it parses, including form streams. I can override handleObject to count segments as they come: one each for m, l, c, v and y, and four for re. When any painting or discarding operator appears (S, s, f, F, f*, B, B*, b, b*, n), the count becomes a candidate for the longest path and resets. handleEOF does the same, because a stream that ends with its path unpainted still built that path. ScanPage gains an optional out-parameter for the longest path. It zeroes the value first, so the early return without qpdf reports 0, and it fills the value before any Oversized verdict returns.

For the remedy I prefer banding to any attempt to simplify the path. renderToImage already accepts a y offset and a height, so render gets a bandRows argument and draws strips of that many rows into the same buffer. The deadline is checked before each band and after each band. Zero, or anything at least the height, means one band, so existing callers behave as before. Banding re-reads the content once per band. For that reason the caller picks bands only when longestPath exceeds kLongPathSegments (20000), with kLongPathBandRows at 128, and ordinary pages are still drawn whole with their content read once.

Some edge cases need care. The last band may be shorter than bandRows. A band equal to height minus one gives one full band and a one-row remainder. Rotated pages must band correctly, since rotation is applied at the page level and we always pass Rotate0. Anti-aliased edges of a filled path can differ slightly at band seams because each band is its own drawing. I accept that, but plain content such as text, rectangles, stroked lines in a form, and a rotated page should come out identical.

Tests go into the rasterizer test file. PageSpec gets page-level and form-level content strings. A RandomPath helper builds deterministic long paths. One scan test checks the longest path for these cases: rectangles only (4), one path of 1000 lines (1001, the moveto included), the longer of two paths, curves combined with closepath and re, a long path inside a form, and a path left unpainted at the end of the stream.

A second test renders each page whole and then in bands of 37 rows and of height minus one, and compares the pixels. The 21000-segment fill may differ in under 0.1% of samples, and by less than 64 at most. The stroked form page and the rotated page must match exactly. Finally, the long page goes through RasterizePDFPages, which bands it because 21000 exceeds the limit, and the result is compared against pdftoppm at 150 dpi with the same tolerance.